When a form window loses activation and gets it back, the keyboard focus does not return to the control that last had it. This happens after a modal dialog is closed, or after switching to another application and back. The typing caret should land where the user left it, for example in the file-name edit on the main window. A window that has no remembered control should fall back to the first tab stop, as a dialog box does.

Right now ShowForm shows the window, brings it to the foreground and then always focuses the first control that GetNextDlgTabItem reaches. Nothing else in FormProc handles activation. A top-level window we register ourselves is not a dialog, so Windows does not save and restore the focused child for us. When the main form is reactivated after a modal ends, or after an Alt+Tab, focus either stays on the frame or is not placed back in the child. Whatever the user was typing into is lost.

I'll add a per-form map, Focus, from HWND to HWND in TImpl. On WM_ACTIVATE with WA_INACTIVE, FormProc records GetFocus() if it is a child of the form. On activation it calls a new RestoreFocus, but not when HIWORD(wParam) says the window is minimized. RestoreFocus uses the saved control only if it is still a child and is enabled and visible. Otherwise it falls back to the first tab item. I'll handle this only when IsFormWindow(w) is true and return 0, so DefWindowProc does not push focus to the frame. ShowForm then stops forcing the first control. It restores only when the window really is in the foreground and focus is not already inside it, because the activation handler has usually done the job already. Destroyed must erase the form's entry so that a reused handle cannot pick up a stale control. The test should focus EdFileName, run a modal dialog that Escape ends, pump messages, and check that the main window is enabled and that EdFileName has focus again.